The shaft-encoder poll timer runs every 10 ms from startup, even when the encoder is switched off. In that state a tick does nothing, yet it keeps waking an idle program. The poll should run only while the encoder is on. It should start or stop when the configuration's Apply turns the switch on or off.

Today StartEncoderTimer always calls SetTimer with the elapse period, and only StopEncoderTimer kills the timer. The receiver's startup starts the poll unconditionally, so it ticks every 10 ms regardless of EnableShaftEncoder. I want StartEncoderTimer to arm the timer only when enabled_ is true and to kill it otherwise. I also need a hook that the configuration's Apply can call after it sets the switch. I'll track two flags, started_ and armed_. The hook should do nothing before the poll is first started or after it is stopped, so a stopped poll stays stopped. It re-arms only when enabled_ differs from armed_. An alternative is to check the switch inside every tick, but that still wakes the program, which is the thing to avoid.

The hook has to pass through Receiver, the main-window port interface, its implementations and the test fakes. ApplyRun::receiverFlags calls it right after setting EnableShaftEncoder. A table test should pin down several cases: starting on or off, toggling the switch, setting it on twice, and stopping first. Existing startup and apply tests now need the switch set on before they expect the timer to be armed.